The data-version state is shared by every thread. While a stage file loads on the loading thread, other files the main thread opens meanwhile overwrite its version word, too-new flag and carriage-return setting. Each thread's loads should stay separate, with results passed between threads only deliberately.

Right now nDataVersion, nReadVersion, bVersionTooNew and bRemoveCR are plain globals, and ResetVersionState just writes the start-up values 825, 825, 0, 1 back into them. When the caller pumps messages and opens another file while the stage loads on its own thread, both threads write the same variables. The stage load can then read with the wrong bRemoveCR, and the caller can end up with the other file's nReadVersion. A lock would not help, because the interleaving itself is the problem. So I'm making each variable thread_local. I'm also adding a small copyable VERSIONSTATE with get and set functions, so the state can be handed over on purpose.

ResetVersionState becomes setting a default VERSIONSTATE, and its defaults must match the initialisers. A fresh thread starts in the start-up state, so the stage loader probably has to pass the caller's state to the loading thread and copy the result back afterwards. That still needs a look. The test should cover three things: bRemoveCR = 0 survives the thread hop, a pump that opens a too-new file leaves the load untouched, and the caller afterwards sees DATA_VERSION with bVersionTooNew at 0.